Setup.ini switches are read by repeating raw section and key strings with an inline comparison, such as GERAL/ACEITARPEDIDOAUTO compared to "S", in many places. The auto-accept check in the stage processor is one of them. Every caller should read such settings through one shared, named path, so that the key and its meaning live in one place and a typo cannot make one caller disagree with another.

The stage processor checks LerIni("GERAL", "ACEITARPEDIDOAUTO") in two places. ConduzAceite returns false unless the value is "S", and ProcessarEtapas computes aceiteAuto the same way once per pass before it loops over the rows. The same literal pair and comparison also appear in the order alert, in the iFood accept path and in the auto-accept toggle. Any of these copies can drift on its own. I am adding a SetupIni module with named readers such as AceiteAutomatico, and I will switch this file to it. It needs the new include. The meaning must stay "exactly S", so an empty or missing key still reads as off.

The other callers move in the same step. The toggle writes through DefinirAceiteAutomatico, and the alarm, IPSERVER and JSON-storage readers get their own names. That way nothing reads the accept flag the old way. I leave the IniFile include here for now, because other LerIni uses in this file probably still need a look. A test should pin down that AceiteAutomatico is true only for "S" and false for "N", for empty and for missing. It should also check that ConduzAceite returns false whenever the switch is off.